The CAR variance sigma[k] can collapse to zero during a run. Its update uses the improper 1/sigma prior, so once a cluster's field sits close to its trend, sigma shrinks, the field's proposals shrink with it, and the chain never recovers. On small data sets this happens within a few hundred sweeps for most seeds. I want a proper inverse-gamma prior on sigma whose shape and scale users can set with -sg<shape>,<scale> (default 1,1), and I want bad values refused. The step tests should also confirm that every Gibbs step draws from its exact conditional law.

At the moment UpdateVariances draws g from a gamma with shape N/2 and scale 1/(0.5·dSum), where dSum = ee[k] − psi[k]·eWe[k] is the CAR quadratic form of the residual field, and then sets sigma[k] = 1/g. That is the full conditional under a 1/sigma prior. When a field lies almost on its trend, dSum is tiny, so the draw of sigma is tiny too. The next CAR moves then stay close to the trend, which keeps dSum small. Zero therefore acts as an absorbing state, and nothing in the current step pulls the chain back out.

The fix that keeps the sampler exact is a conjugate inverse-gamma(a, b) prior. Under it the conditional is still inverse-gamma, with shape a + N/2 and rate b + dSum/2. Even when dSum is zero, sigma then has a floor set by b. I could instead clamp sigma at some minimum, or reject small draws. Either choice would make the step stop drawing from any posterior, and the step tests would have nothing exact to check against. With the conjugate prior the change in the update is only two numbers: shape becomes opt.sigmaShape + N/2 and rate becomes opt.sigmaScale + 0.5·dSum, and the gamma draw is then inverted as it is now. RefreshSigma still runs afterwards, so Var_beta_chol keeps following sigma.

The options code needs a new -sg branch in ParseS, ahead of the existing -sc handling, and a line in the usage text giving the default 1,1. When the text has no comma, when either side is empty, or when either side does not parse completely as a number, parsing should leave both values as NaN. CheckCounts can then refuse anything that is not finite and strictly positive, with a message that shows -sg1,1 as an example. That single check covers a missing comma, junk text, zero and negative values without separate cases in the parser.

For the variance test I fix shape 3 and scale 0.5 on a 4×4 lattice with two clusters. One field sits just beside its trend and the other moves well away from it, so the case where the prior matters most is checked alongside an ordinary one. Over many draws, the mean should match B/(A−1) and the squared deviation should match B²/((A−1)²(A−2)), each within a z-score bound. In addition, Var_beta_chol[k][0][0] must equal sqrt(sigma)·Var_beta[k][0][0].

While I am in the step tests, I also want the other conditionals pinned down. Allele frequencies should follow Dirichlet(lambda + counts per label), with missing copies left out and logp kept in step with p. Admixture proportions should follow Dirichlet(label counts + exp(CAR)), with logq kept in step with q. Each copy label should follow q·p normalised over the clusters, or q alone for a missing copy, and the two copies of one individual must be independent, which I check with a joint chi-square. The coefficients should follow the GLS normal law with R = I − psi·W built directly from the neighbours. I standardise the draws by the Cholesky factor of sigma·(X'RX)⁻¹ and check the means, the squares and a cross product. Pred must follow the drawn beta. A shared helper can test Dirichlet means and variances component by component.

Finally, a sampler-level regression test should run a 40-individual, 3-locus subset over ten seeds with 600 sweeps and 200 of burn-in. It should assert that no sigma kept after the burn-in falls below 0.05, which is exactly the collapse I am trying to prevent.